Scripts cannot load external data. MovieClipLoader never reports its load progress or completion to listeners, and LoadVars and loadVariables can't read a text file sitting beside the movie. Movies that depend on these get no callbacks and no variables. Both should work, with loads arriving asynchronously from the host.

The interpreter can call methods on clips and run timers, but the host has no way to report a load's progress back to script. MovieClipLoader.loadClip has nowhere to route onLoadStart or onLoadComplete. LoadVars.load has nothing to hand the fetched text to. I'll let the host's loadClip and loadText return request numbers. The interpreter keeps maps from request to the waiting loader or LoadVars object. loadEvent and textLoaded then look up the request and dispatch. I'm using plain request numbers rather than giving the host object handles, so the host never holds script values. For the same reason, both maps have to be marked as GC roots, or a loader that nothing else references gets collected while it waits.

There are a few edge cases. An unknown request is ignored. `last` erases the entry before the broadcast, so a listener that starts a new load from inside the callback doesn't collide with it. If the clip is already gone, the listener gets undefined. The call runs inside beginEntry/endEntry and is skipped when aborted. textLoaded returns the clip that loadVariables filled, so the host can run that clip's data event.

Tests should check that:
- events reach the listeners in order,
- a forgotten request stays silent,
- pending loaders survive collectGarbage,
- an unreadable file makes onLoad receive false.